Checking a result list before import goes wrong in three cases. A single stray NUL byte makes the whole list count as UTF-16. A binary file gets the UTF-16 message. A UTF-8 list with a byte-order mark is offered a conversion command that fails on that mark. Each case should get the right refusal, or the line-level import error.

Today CheckResultList peeks up to LineReader::kMaxLineBytes and refuses a UTF-16 byte-order mark. It then reads line by line, and the first line containing a NUL returns utf16Order(start), which only compares NUL counts on even and odd positions. So one damaged byte, or a program file, is reported as UTF-16 with an iconv hint that cannot help. A stray NUL in a name should instead reach the import like any other control character, so it names the line. I will judge UTF-16 from the first 4096 bytes only. At least a quarter of those bytes must be NUL, with nine in ten of them on one parity. Separately, a start in which one byte in twenty is a control character that text does not hold counts as NoResultLine. Tab, line and page ends, and 0x1a do not count as such characters; DEL does.

UTF-8 with the EF BB BF mark needs its own value, Utf8WithMark, because the plain iconv command chokes on the mark. ResultListMessage must handle the new case. The test helper refusedAtOnce must mirror the new thresholds. Tests should pin down three things. A NUL after a good line fails at that line. Marked UTF-8 gets its own message. Each suggested command gives back the DOS list byte for byte.